Several source files, this grid parser among them, have lines that don't match the project's formatting style. Some lines run past the column limit and some are wrapped or aligned inconsistently. Reformat them to match the style so formatter checks pass and real edits stand out in review. Behaviour must not change.

In parseLookupGrid, two statements are wrapped in a way the formatter would not produce. The first is the snprintf call that reports an early end of file inside a record. Its argument list breaks after `a`, but `b - 1` still fits on that line at the project's column width. The second is the `NumberError e` initializer. It puts the ternary on the declaration line and aligns the second branch under the first. The preferred form breaks after the `=` and keeps the whole conditional on one continuation line. Neither statement is wrong. They just drift from the style that the other files in this pass are also being brought back to.

I only re-wrap whitespace. Argument order, the format string, the `length > kTokenLimit` guard and the call to parseFreeReal all stay byte-for-byte the same. I don't hand-tune anything else. The existing tests on malformed grids and early end of file should pass unchanged, and no new test is needed because behaviour is identical.